The `wipe` command calls the wipe routine itself and then decides success by checking whether each file still exists. Other commands report through a shared session. Wipe should run through the same core job and report its outcome in the same way as decrypt and the rest.

Right now the wipe callback calls `WipeCommand` directly with the dialog and texts. It then works out success on its own. It walks the file list and calls `symlink_status` on each entry, and passes `ctx.Finish` a single boolean that is true only if every file has disappeared. That judgement is decided only by whether paths still exist, and it gives no per-file outcome. The decrypt, encrypt and restore-key commands are moving onto `Session` and its `Core()`, so wipe should not be the odd one out.

I'll build a `Session` from `ctx` and convert the string arguments into `std::filesystem::path` values. Then I pass `session.Report(session.Core().Wipe(paths))` to `ctx.Finish`. The includes shrink to `cli/Session.h`. I still need to check that `Core().Wipe` exists and returns a result `Report` accepts. A test should cover a partial failure: one file wiped and one that stays. The exit status must report failure in that case, just as the old all-gone check did.